The property sheet tests say the same thing at much greater length than the rest of the suite. Many checks come as runs of separate EXPECT lines that all test one fact, and many small helpers span several lines for one statement. The menu and atom tests are being tightened the same way. I want this file shorter and easier to scan, with every check and every fake page's behaviour kept exactly as it is. The tests should still pass and still fail for the same reasons, so the sheet code stays fully guarded.

The file drives property sheets two ways. One uses the library's PropertyPage and PropertySheet. The other uses raw PROPSHEETPAGEA records with rawPageProc and rawSheetCallback. Both paths go through a shared respond function that logs each notification to journal and answers it according to the page's Behaviour. Around that sit record tests for header and page flags and a lifetime test for page creation. Nothing here is broken. The problem is bulk: a two-statement override like release takes four lines, and checks on a single object are spread over several EXPECTs.

In respond, PSN_SETACTIVE has its own case in the switch, and that case only sends PSM_SETWIZBUTTONS when wizardButtons and sheet are both set. I can hoist that send into a guarded statement ahead of the switch and drop the case. That is only safe if the switch's fallback for an unlisted code still returns 0, as the current case does. I need to look at the default branch before relying on it. If it returns anything else, the hoist changes what the wizard sees on activation.

The small callbacks become single expressions joined with the comma operator. onInitDialog pushes to the journal and returns true, release bumps releases and chains to PropertyPage::release, and rawPageProc returns TRUE after its push or its SetWindowLongPtrA. rawSheetCallback is the one to read carefully. It will assign rawSheet on every message, using the sheet handle on PSCB_INITIALIZED and rawSheet's own value otherwise. So it behaves like the current if, provided nothing else writes rawSheet during the callback. It still returns 0.

For the assertions, I fold related checks into one EXPECT_TRUE or EXPECT_FALSE with an explicit message. That costs some diagnosis, since a failure no longer says which part was wrong. In runLibrary I accept that because the message names the whole promise: each page is released once, not created, and not open. The flag loop in HeaderAndPageFlags can become a single EXPECT_EQ that masks dwFlags with set | clear and compares it to set. That is equivalent to the current pair of checks only while every case's set and clear bits are disjoint, which I will confirm across the table. The parenthesised comma makes sure c.change runs before the flags are read. A named constant for PSP_USEHEADERTITLE | PSP_USEHEADERSUBTITLE keeps the page-flag check readable.

I keep some checks separate on purpose. EXPECT_STREQ on the caption and nStartPage stay as they are, and so does the EXPECT_THROW for a null page. Folding an exception check or a string comparison into a boolean would lose the printed values, and those are what make a failure there useful. The watermark and subtitle checks combine cleanly, because each pair describes one state of the record.

The tests themselves are the measure of success: every case should pass as before with no change to the library. I will confirm the wizard runs still record the same journal and shown sequences, which covers the PSN_SETACTIVE hoist. I will also break a flag on purpose to check that the combined assertions still fail.